The scroll-and-repaint benchmark only measures a view over a million rows. A single number cannot show whether repaint cost depends on how many rows the model holds. I want the same scroll-and-repaint measurement at a small and a very large row count, so that any growth of the per-step cost with model size shows up directly.

At present BM_ScrollRepaintMillionRows fills an AlertListModel from AlertIntake decisions, always kPrefill of them, cycling through sampleRecords(). It then times one scroll step and a viewport repaint of a 265 x 685 view. Because the size is fixed, the result is one absolute time with nothing to compare it against. The claim I care about is that scrolling cost stays flat as rows grow, and that needs at least two sizes run under identical conditions. I will parameterise the benchmark by reading the row count from state.range(0), loop to that count instead of kPrefill, and register it with Arg(1000) and Arg(1000000). I will also rename it to BM_ScrollRepaint, since it is no longer tied to a million rows.

A separate benchmark per size would duplicate the setup, and it would be easy for the copies to drift apart. The Arg form keeps one body and puts the results side by side. The other benchmarks in the file that use kPrefill should probably keep it. Setup stays outside the timed loop, so the cost of filling the model does not pollute the comparison.